The study report shows streaks, daily targets and per-chapter progress, but it says nothing about which 考点 (exam points) the candidate keeps getting wrong. Banks that tag questions with 考点 should get a "weak points" section listing the most-missed ones. Banks without tags should not show the section at all.

Right now readBank fills BankOutline with only the chapter outline and each question's chapter, so build() has nothing to work from at the level of 考点. I plan to add the DAO's questionPoints() list to the outline, so the report stays a pure function of the log tallies plus the bank. In build(), bankHasPoints is true when that list is non-empty, and weakPoints comes from WeakPoints::weakest applied to the answered tallies already gathered there, reusing the same per-question counts the chapter bars use. Questions carry several tags, even duplicates, so the counting and the thresholds belong to WeakPoints, not here.

The view needs the flag and the list separately, because a tagged bank with no weak points yet should still show the section with a hint line. Tests should pin several things. An untagged fixture bank gives bankHasPoints false and an empty list. Points with too few answers or no wrong answers are left out. The list is ordered by most wrong, then by fewer answers, remaining ties break by name, and it stops after five.